Every shared header sits in one flat folder and gets included by bare name, so database wrappers, settings, error helpers, SOAP plumbing and widgets all blur together. We want them grouped into separate subdirectories by area, with includes that show which area a header belongs to.

Right now this main-window source includes ErrorBox.h, IniFile.h, TRzSplitter.h and the three TIB database wrappers by bare name, next to app-local headers like TDM.h and TFramLeftNav.h. I'm moving the shared headers into area folders: db for the Firebird/IB wrappers, app for error and exception helpers, settings for ini and config, soap for the remote-call classes, and widgets for reusable controls. Each include gets prefixed with its folder. App-local headers such as TDM.h, ModuleHost.h, TRzToolbar.h and TmainForm.h keep their bare names. I prefer explicit prefixes over adding each new folder to the include search path, because a search path would hide the grouping again and allow name clashes.

This touches every consumer: the tools, the tests, and the wrappers themselves. Each wrapper's own source file includes its header through the new prefix too. The include root probably has to point at the folder above these subdirectories, and that still needs a look. The real check is a clean build of every target, with no stale copies of the headers left in the old flat location that could still resolve a bare include.